The resource section the PE writer produces, whether appended or rebuilt in place, starts at a file offset that is only aligned to the file alignment. That offset does not match the section's address within a 4096-byte page. When it doesn't match, Wine's loader cannot map the section from the file page by page. Instead it reads the whole section into private memory when the program starts, so a large album costs all its memory up front. The written resource section should always be mappable straight from the file. The stub's own sections should stay as they are.

Today `PlaceAppended` puts the new section's data at `AlignUp(image.size(), alignments.file)`. The in-place path in `Place` reuses `current->raw_pointer`. Neither checks how the offset relates to the virtual address modulo the page size. With a 0x200 file alignment and a 0x1000 section alignment, the data usually sits at a different place within its page than the RVA does. That mismatch is why the loader falls back to reading the whole section into private memory.

My plan is to take the offset the code uses now and push it forward to the next file offset whose low 12 bits equal the address's. I add `aligned + ((address - aligned) & 4095)` after aligning to the file alignment. The address is a multiple of the section alignment, which is a multiple of the file alignment, so the added difference is itself file-aligned. The result therefore stays valid as a raw pointer. The gap before it is filled with zeros, which costs at most one page of padding. I prefer this to moving the section's virtual address, because the RVA is fixed by the image layout. I also prefer it to rewriting earlier sections, which the existing code deliberately leaves untouched. I'll define the page size as a 4096 constant, since every system the player runs on uses that.

For the in-place case, `kept` must stay `current->raw_pointer`, so the original bytes up to there are still copied. Only the raw pointer moves. Because of that, `WriteSectionHeader` must now write the pointer at offset 20 for in-place placements too, not only for appended ones. I'll note on `Placement::raw_pointer` that zeros fill the space before it. Whatever writes the output probably needs a look to confirm it zero-fills between `kept` and `raw_pointer` and sizes the file from the new pointer. The public header comment should also say the section is laid out to be mappable. Existing byte-exact album checksums will shift. The section bytes themselves stay the same, but their file offset and the header checksum change.

A test should write albums onto several stubs and then rewrite the output a second time. The stubs are: text only, text with a COFF symbol table, resource section not last, and resource section last. On every pass the resource section's raw % 0x1000 must equal its rva % 0x1000 and raw must stay 0x200-aligned. The file must end exactly at raw plus its raw size. Every other section's raw pointer must match the stub's.